The recording test instrument keeps its own hand-written list of settings to record, separate from the list the setup save and recall code works from. The user function name is handled apart again. The two lists can drift, so a test cannot show that recalling a setup without a live instrument applies every setting, in recall order, and then syncs once. The recording instrument should record every setting the setup code knows, with no separate list to keep up to date, so setup save and recall can be tested end to end in memory.

Today CRecordingInstrument declares its overrides from a local X-macro, SFP_RECORDED_SETTINGS, which pairs a C++ type with each name (int16_t, int32_t or double). GetUserFunc and SetUserFunc are written out by hand beside it. That list duplicates the shared settings table, SFP_SETTINGS, which the setup code probably iterates. Nothing ties the two together, so a setting added to the table could be applied on recall but never recorded, and a test counting recorded calls would fail or, worse, pass by accident.

I am dropping the local list and generating the declarations from SFP_SETTINGS through SFP_DECLARE_SETTING. I pass an empty prefix and override as the suffix, so the signatures come from the same place the base interface probably uses. The table's entries carry a Kind, not a type, so the .cpp side needs one macro per kind. Real maps to double, Choice to int16_t and Integer to int32_t. Name has its own shape: the getter fills a std::string by reference and the setter takes a std::string by value, which it moves into the base. That covers the UserFunc pair, so its hand-written declarations and definitions go away. I need to check that every Kind the table uses has a matching SFP_RECORD_ macro, or the expansion will not compile.

The new test should save a setup after SetFreq and SetBmState. It should check that saving issues only a Sync. After a Reset, recall should give exactly kSettingCount calls plus a final Sync, with the states switched off first and BmState applied last. The setters should run under the wait cursor, and the values should come back afterward. Once the file is deleted, a second recall should show a single "Setup not recalled" box and issue no setter calls.